The twin-view form converts tool-palette images into toolbar icons with its own private lambda, so other windows that show the same tool icons have to repeat that conversion and may not behave the same. Icon lookup from the tileset should go through one shared place, giving every window identical results, including an empty icon for a missing or out-of-range index.

At present RefreshIcons defines a local lambda, iconFor, over app_->Tileset.ToolPalette. It returns an empty QIcon when the index is negative, when it is not below the palette size, or when the image at that index is null. Otherwise it wraps the image with QPixmap::fromImage. Each imaged_ object, whether a QAction or a QToolButton, gets its icon this way, and so does LayerButton using layerImage_. The logic is general, but it belongs to this one form. I am moving it into a shared ToolIcon(tileset, index) helper declared in tiles/ToolIcon.h and calling that at both points.

The helper takes the whole tileset instead of the palette vector, which keeps callers from reaching into ToolPalette themselves. The helper has to keep the exact guard the lambda has now: negative index, index at or past the end, and null image all produce a null QIcon rather than a crash. I would like a small test that pins those three cases and one valid index. Other windows that build the same icons probably need to switch to the helper too, and I still have to look for them.